A reset between game runs always zeroes the whole 32 KiB inverse palette map. It does this even when the map was never built, which touches memory an empty program never uses. Reset should skip that needless work. Every run must still start with the map unbuilt, however many times earlier runs built it.

Today `clear_inverse_map` memsets all of `g_inverse_map` on every call, and the reset path probably reaches it. When the map was never built, those bytes are still fresh zero pages, and writing them makes the process touch pages for nothing. I plan to keep a flag recording whether the map may hold a nonzero byte. The clear only memsets when the flag is set, then drops it. `build_inverse_map` sets it after its own clear. I could compare the bytes against zero before clearing instead, but reading every byte touches the same pages, so a flag is cheaper.

The risk is a stale flag. If a rebuild after a reset failed to raise the flag again, the next reset would skip the memset and leave the old map behind. The test therefore runs two rounds, each doing build, reset and check. The palette is 0x010203 times the index, and the build must leave `g_inverse_map[0]` nonzero, which holds because index zero is never chosen. After each `graphics_reset` the test counts the nonzero bytes in the map and expects none, with the round number in the failure message.